Files and folders whose names are not valid UTF-8 are not handled reliably from the file list. Examples are a Latin-1 folder such as "dir" followed by byte E9, or a file whose name contains a lone FF byte. Qt reads an invalid byte the same way it reads a real U+FFFD, so two different files on disk can look like one file. Opening such a file from the list, saving it, and noticing outside changes to it must all act on that exact file and never on its look-alike. We want this behaviour checked end to end so it cannot quietly regress.

The file list already shows names that are not valid UTF-8 in an escaped form. A folder made of "dir" plus byte E9 appears as "dir\xE9", and the tab of a file named "c" plus FF shows "c\xFF.txt". The path travels a long way after the user double-clicks such a row. It goes through the list's Directory, the document's Path, the tab, the info label, the file writer and the disk notifier. Any step that converts it to a QString and back with a plain UTF-8 round trip turns FF into EF BF BD. The program then reads or writes "c" plus U+FFFD instead, and I don't see a test today that catches that across the whole open, save and follow path.

The most dangerous case is a real neighbour. So the folder should hold three files. One has the lone FF. One has U+FFFD spelled out as EF BF BD. One has two invalid bytes in a row, FF FE, in the middle of its name. Each file gets different content, so reading the editor text tells me which file was really opened. I open the folder by its escaped name and wait for three rows. I also check that NativeNames::toNative of the list's Directory gives back exactly the folder's bytes. A count of three shows the two look-alike files were not merged into one row.

Opening the FF file and then the U+FFFD file must give two different tabs. If the document lookup compares decoded strings, the second open would be taken for "already open". To cover the reverse direction, I turn off chkboxOptionSeveralTimes and open the FF file again. It must bring back the first tab without reading the file again, keep the page count the same, and show NativeNames::display of the native path in lbFpInfoFichier. An ErrorRecorder checks that no error message came up anywhere along the way.

Next I type into that editor and press btSave. Only the FF file may change, the U+FFFD file must keep its bytes, and Modified must go back to zero. Last, another writer rewrites the FF file, and the editor must pick up the new text. This proves the notifier watches the native path and not a decoded copy. I do that write from a std::thread that I join right away. This probably keeps the write away from the GUI thread's own code, but the notifier has to see it either way.

Cleanup needs care. QTemporaryDir removes its tree through Qt, and Qt would miss names that are not UTF-8. So a scope guard first stops the program, which closes the watches and the open documents, and then removes the folder by its native bytes. The same need comes up in the file-command, disk-follow, file-writer, journal and explorer tests. Rather than repeat the open, write and close calls in each of them, I'll add shared helpers in support/nativefiles.h: writeNative, readNative, removeNativeTree and nativeEntries. The explorer's TempTree::writeBytes then uses writeNative, and its destructor removes the tree natively.

This test needs QToolButton for btSave, QScopeGuard, and the thread header. I create the folder with ::mkdir and its raw bytes so that Qt never decodes the name while the test sets things up. Waits are bounded by qWaitFor with a 10000 ms limit, so the test fails instead of hanging if the notifier never fires.